The Wylie punctuation rules are written out by hand in more than one place: the shad "/" becoming ",", the tsheg "." becoming a blank, and "g.y" staying one syllable as "G-Y". The same goes for the KVTS byte roles. The converter and the readers that cut Wylie text can drift apart. They should share one definition, and a test should prove they agree.

Today the Wylie step table in the converter handles '/' and '.' with its own literals, and so does the scheme builder in the extraction. There `make_scheme` marks '/' as ',' and treats '.' as a dot. The scan code checks `p[-1] == 'g' && p[1] == 'y'` in two places. The KVTS roles (blank, odd, bracket, name, marks) are also listed inline in `make_scheme`. The marker bytes for "(", ")" and "-" appear twice: as literal 23/24/25 in one source and as `kSmallStart`/`kSmallEnd`/`kWordBreak` elsewhere. Nothing ties these copies together.

I will declare the shad, its KVTS spelling and the tsheg in this header, together with a constexpr predicate for the "g.y" case. The converter's step table and the scanner will both call the predicate. The KVTS byte roles and the marker constants will move into one shared header, and `make_scheme` will derive its kinds from it. The brace and other white space both map to odd, which keeps their current treatment. One test will run the pre-pass on rows built from these constants: shad, "g.ya", "k.ya" and "g.la". It will also pin "g.ya" to "G-YA" literally, so the shared definition cannot quietly change.